The A/B slot and host-state tests can only run against a whole KestrelAudioProcessor. They drive it through handleAsyncUpdate, dispatchPendingMessages and a change listener, and they read slot data through the processor's own methods. As a result they depend on the engine, the message loop and everything else the processor owns. The slot and host-state logic now lives in its own classes, so the tests should exercise those classes directly, with the same locks and flags the processor wires in. They should also be able to tell that a refused state left every live parameter unchanged.

The test support header currently includes engine/KestrelAudioProcessor.h. Every helper takes a processor. setReal and getReal go through p.parameters. tick calls p.handleAsyncUpdate to stand in for the poller. ChangeCounter registers as a ChangeListener and pumps dispatchPendingMessages to count broadcasts. slotValues calls p.getSlotBlob. The host-state tests save and load through getStateInformation and setStateInformation. All of that pulls in the processor and its async machinery just to test two pieces of state logic.

That logic is being split out into AbSlots and HostState. AbSlots is built from a parameter state, a recursive CriticalSection (stateLock), a SpinLock for blob copies, and a callback that asks the owner's poller to run. It is armed with startFromLiveState and a listener, and stopListening unregisters it. HostState takes the parameter state, the slots, stateLock, and references to the options-panel flag and the shortcut cell, and it provides write and read. The tests should build exactly that wiring and not a processor.

So the header gets a small owner struct. It holds an OfflineParameterState for the layout, the two locks, optionsPanelOpen and shortcutCell atomics, an AbSlots and a HostState, in that declaration order. The order matters because members are constructed in order, and the slots need the parameters and locks to exist first. The struct is itself the APVTS listener and forwards parameterChanged to slots. Its constructor calls startFromLiveState(*this) and its destructor calls stopListening(*this), which mirrors what the processor presumably does. The update callback only bumps an atomic counter, so the test can see requests without any timer. tick() calls slots.update() and counts a change message when it returns true. That replaces both handleAsyncUpdate and the ChangeCounter, and it removes any reliance on the message loop delivering broadcasts. saveState and loadState wrap hostState.write and read. I considered mocking the locks or passing a processor-shaped fake, but real locks and the real parameter layout keep the lock-order behaviour honest. Only the poller and the broadcaster are synthetic.

The free helpers keep their shape. setReal and getReal take the owner, and slotValues takes the AbSlots directly, because that is what holds getSlotBlob. The header also needs the map include itself, since the processor header no longer provides it transitively. In the host-state tests, the Snapshot and the fixture functions switch from processor calls to o.slots.* and o.optionsPanelOpen. The A/B slot tests will need the same mechanical rewrite, which I still have to go through.

One gap worth closing while here: Snapshot compares slot blobs, flags, paths, baselines and bypass, but not the live parameters themselves. A refused load that partly applied values to the live state would slip through. I'll add a map of every id in ids::all to its raw value, with Bypass included, and compare it in operator==. That pins down the stronger rule the file header should state. A refused state leaves everything exactly as it was, and an accepted one leaves a complete, legal state.

The tests should keep pinning down the round trip through write and read, and that hostile or damaged bytes leave the snapshot equal. They should also check that tick reports a change message only when update returns true, with takeChangeMessages resetting the count, and that edits raise update requests through the callback. Edge cases to keep are the older single-tree form and the dirty-against-preset case in makeEverythingDifferent.